The price viewer can't check for program updates. Users have no way from inside the app to find out whether a newer version exists and get it. They should be able to run an update check from the menu. When it finishes, the book's synonyms should be refreshed as well.

Right now formCreate in TfrmPriceView wires up the order commands, the purchase-order commands, the help commands, the grid selection handling and the display options. Nothing handles the update-check menu entry. The menu side registers a "mnuUpdateCheckRun" command among the built commands. Settings gain UpdateHost and UpdateHost2 entries for where the version list and archives live. So the form only has to attach a handler to that action. I'm following the pattern of PurchaseOrderCommands: a self-owning command object created in formCreate, parented to the form so its lifetime follows the window. Putting check logic inline in the form would bloat it.

The command object gets the QAction looked up from m_menus by name. It also gets a callback that calls postSynonyms. That way the command doesn't depend on the form's internals, and the form decides what refreshing means. I still need to check that m_menus.action returns a valid action for this name, since the command probably assumes non-null. A test should pin that the action exists and is wired.